The simulated-drive test that checks refused actions leave the cartridge unchanged reads its final JSON result through a reference that can outlive the parsed document, so it may read freed memory. The test should reliably check that the cartridge kind is still "cleaning".

At the end of ActionsTheDriveDoesNotAllowChangeNothing, the test binds `const Json &cartridge` to `ParseJsonOrFail(show.out)["results"][0]["simulated"]["cartridge"]`. ParseJsonOrFail probably returns a Json by value, and the chained operator[] probably returns references into that temporary. Lifetime extension covers only a temporary bound directly to the reference, not a subobject reached through member calls. So the parsed tree is destroyed at the end of the full expression, and the next line's `cartridge["kind"].Str()` reads through a dangling reference. That can pass by luck, fail at random, or be flagged by a sanitizer.

The fix is to keep the parsed document in a named `const Json doc` by value, then index into it inside the assertion. I could also make `cartridge` a value copy, but keeping the whole document is simpler and avoids copying a subtree. What the test checks does not change: kind must be "cleaning" after the refused actions. Other tests in this file that chain off ParseJsonOrFail into a reference have the same bug and still need a look.